The two instruction loops, plain and threaded, each carry their own copy of the same slice setup and teardown. That covers loading and range-checking the process's `_IP`, planting the return-to-scheduler mark, writing `ip`/`sp` back, marking the process executed, and restoring `id`. Each also has its own checking and sync macros and its own 256-entry handler table. The threaded file also keeps a stub for compilers without computed goto. These copies can drift apart, and the plain loop is supposed to be the reference the threaded one is tested against. Both loops should share one definition of this code so they cannot differ.

Right now `run_slice_threaded` starts by setting `id = ide`, reading `local(id, _IP)`, and calling `out_of_range()` when `mem_ok` rejects it, because a game can write its own `_IP`. It then writes 0 at `p[pila_base]` as the return address back to the scheduler. At `slice_end` it runs `SYNC()`, sets `_Executed` when `mark_executed` holds, and sets `id = ide` again. `run_slice_plain` does the same steps word for word. Each loop also defines `ZCHECK`, `SYNC`, `RELOAD` and `CASE`, and undefines them at the end. The threaded loop also builds its own `basic[]` table from `ZOR_OPCODES`, padding codes 60..255 with `t_lnop` through the L4/L16/L64 macros. Any fix to one copy has to be made by hand in the other, which weakens the point of keeping the plain loop as the reference.

My plan is to put the shared parts in one header that both loops include. It will provide a start routine that does the `_IP` load, the range check and the stack mark and returns the starting `ip`. It will provide an end routine that takes `ipl`, `spl` and `mark_executed`. It will also hold the `ZCHECK`/`SYNC`/`RELOAD`/`CASE` macros and the label table initializer. That header is also the right place for the `ZOR_UNCHECKED` variant of `ZCHECK`.

Some things stay local. `GUARD` and `UNDECODED` are specific to fused handlers and the decoded slots, so they belong in the threaded loop. `NEXT`, `WROTE`, `WROTE_RANGE` and `CALLED_OUT` also stay per loop, because dispatch and write notes really do differ between the two. The `static_assert` that `basic` has 256 entries stays, to catch a bad shared table. The start routine must keep the exact order: `id = ide` first, then the range check, then the stack mark. That way `out_of_range` still sees the right process, and `p[pila_base]` is still 0 when the first handler runs.

I also want to drop the `#else` stub that forwarded `run_slice_threaded` to the plain loop. The choice between loops should live in one place, in `run_slice` in its own file, which takes that function out of the scheduler header. With that in place the stub adds nothing. I still need to check that nothing else calls `run_slice_threaded` in a build without computed goto, or it would fail to link. The `#undef` lines for the shared macros go away here, since the header now owns them. I should confirm that no later code in this file depends on those names being undefined.

Tests should run the same programs through both loops and compare the results. They should pin down four things. An out-of-range `_IP` still reports the error. `_Executed` is set after a normal slice but not when `FRAME(n)` cleared `mark_executed`. `id` equals `ide` after every slice. Unused codes 60..255 still act as one-word no-ops in both loops.